Simplifying a whole raw ECC map runs class by class on one thread, which is slow for large searches and for the benchmarks built on them. It should use the worker pool, with the same stable class order and a predictable error, namely the first failing class in map order. The header should also stop exposing the pair ordering helper that callers no longer need.

Today `simplify(const RawECCs&)` simplifies every class and then sorts the result stably in the class order. Each class is independent, so I want it to run on the worker pool. Once it is parallel, the failure that comes out needs to be deterministic. Whichever class happens to fail first in time must not win. I report the failure of the first failing class in the map's order, and I say so in the header comment. The stable sort in class order stays, so the output order does not depend on scheduling.

`circuit_less` leaves the public header. Probably it becomes a local helper in the implementation, or the sort uses it internally. Any outside callers still need a look. Tests should check that the parallel result equals the sequential one for a map like `clifford_t_map(3, …)`. They should also check that when two classes fail, the error reported is the earlier one in map order, for example the empty-class index failure or the "assertion failed: idx < 8" case.